Filling a large grid is slower than it should be. A rebuild calls CellDetails for every cell, and each call turns the value into a fresh QString and then stores it in the column's text store, which first reads back the row's old entry, even though on a fresh build that row has never held anything. With millions of cells this adds up. The build should get faster while every cell still reads back exactly as before: null stays null, empty stays empty, and numbers show the same text QVariant::toString gives them.

CellTexts keeps one span per row pointing into a shared char16_t buffer. Today set takes a QString, reads the row's current span, and copies the new text over the old one if it fits. Otherwise it appends the text, counts the old length as dead, and may compact. On a rebuild almost every row is still null, so that read of the old span always ends up on the append path. It gains nothing and costs a cache miss per cell. I want the store to know which rows cannot have been set yet. I will keep a single watermark, nullFrom_, with the rule that every row at or after it is null. A set at or past it appends straight away, writes the span, and moves the mark to r + 1. Rows it jumps over are still null, so they just take the normal path later.

The rule has to survive every change to the row layout. resize clamps the mark to the new size. insert moves the mark up when the new row goes in below it. erase moves it down. After permute I cannot cheaply tell where the nulls ended up, so I set the mark to the full size, which just means the normal path from then on. A single mark is simpler than a per-row flag and is enough for an in-order fill.

I am also changing set to take a QStringView, with a null view meaning a null text. Then CellDetails can pass a QString's own data, or digits written into a stack buffer for Int and LongLong, without building a string. The digit writer must match QString::number, including the most negative long long. The test should check that mixed values (0, negatives, INT_MAX, LLONG_MIN, bool, doubles) read back as toString, and that those texts then survive the existing overwrite, insert, remove and sort checks.